The station ledger records every test attempt, but it has no way to answer why boards fail across a line. Operators want a yield report, covering boards, attempts, first-pass and final-pass counts, grouped in total or by slot, station, shift or day. They also want a Pareto of failure reason codes since a given time. Both must give the same answers whether the ledger is SQLite or PostgreSQL.

The backend table in this header lists open, define_pool, reserve, settle, record_attempt, renew_lease, serials_left, report, close and line_view, in that order. Neither backend can compute a yield or a Pareto. I am adding two entries, yield and pareto, between report and close. Both backend initialisers are positional, so the SQLite and PostgreSQL tables have to list their new functions in the same slots. Shifts and days are in local time, so the yield entry also takes a UTC offset. The rows come back raw and in no order. Labelling, ordering and the total row belong to shared code.

I could write the SQL twice, once per backend. Instead I declare one statement text for both, yield_query(by) and PARETO_QUERY, using $1 and $2. SQLite binds those by name through their index. The public ledger_yield and ledger_pareto calls go through yield_rows and pareto_rows, which take the backend, so a test can hand them a fake backend. Tests should check that a board counts in the group of its first-ended attempt. They should also check the since boundary (an attempt ending at or after since counts), Pareto tie order by code, and that both databases return identical rows.